Appending to a file does not flush it to disk. Audit lines or other appended records can therefore be lost in a crash or power cut even though the append reported success. The platform file layer also cannot list the regular files in a directory or delete a file. Scheduled backups in a backups folder need both, to find old archives and prune them.

Today the POSIX `AppendToFile` opens with `O_APPEND` and hands the descriptor to `WriteAndClose`, and nothing in it calls fsync. The audit log is moving from rewriting the whole file to real appends, so an append has to be durable by itself. I'll write with `WriteAll`, call `fsync`, and then close. The result is true only if the write, the fsync and the close all succeed. I close even when the write fails so the descriptor does not leak. The Windows side does the same with `FlushFileBuffers`. The header comment should promise this.

For listing I'll use `opendir`/`readdir`, skip `.` and `..`, and keep only entries that `IsFile` accepts on the joined path. That avoids relying on `d_type`, which can be unknown. The output vector is cleared first. `RemoveFile` counts as success if `unlink` works or if the file is already gone, which matches "false when it is still there". Tests should pin down that a listing excludes subdirectories, that a missing directory returns false on POSIX, and that removing a file that does not exist returns true.